The resampler interface has two ways to loop a source: a public call that restarts a stream seamlessly from its first frame, and the `looped` flag on `mixFrames`. Looping should go through `mixFrames` alone, so there is one path that owns loop state and positions.

Today `continueFromStart` sits on the base resampler and falls back to `setPosition(0)`. The stream resampler overrides it. The override bails out if there is no stream, if `flushed_` is set, or if the stream cannot seek to 0. Otherwise it takes `slid_ + fill_` as the loop point, clears `ended_`, and calls `refill(END_HOLD)` when `view_` still points at `window_[0]`. It also records `loopStart_` the first time. `getSourcePosition` relies on `loopStart_` to map positions past the wrap. The `mixFrames` contract already says a looped source "runs on from its start". That leaves two entry points that can both touch `loopStart_` and the window state, which invites them to drift apart or be mixed by a caller.

I'll drop the virtual, its override and its implementation rather than keep the public call as a thin wrapper. A wrapper would keep the duplicate surface alive for no gain. Any remaining callers of `continueFromStart` still need a look and should move to `mixFrames` with `looped` set. I also need to confirm that the `mixFrames` loop path sets `loopStart_` itself, since `getSourcePosition` still reads it.

Tests should pin down three things. A looped mix across the stream end must have no seam and a source position that wraps correctly. Unlooped playback must still end with the faded last frame. `setPosition` must behave as before.